When a pack command lists sources that include the archive or key file being written, or the files those replace, the packer reads them as ordinary inputs. What ends up stored then depends on how far writing has progressed. Such files should be left out of the archive.

Right now AddFiles hands the sources to ParallelLoader::Run. Each file is opened and loaded with nothing to say which paths are the writer's own outputs. A wildcard source that covers the output directory can therefore pick up a half-written archive or key file, or the old file being replaced, and the stored content turns nondeterministic. Comparing path strings isn't reliable because of relative paths, links and case. So I ask the writer for the FileStatus of its outputs once, before loading starts, and pass them through Run down to FileJob::Load. Load already calls Status on the open file and can check SameFileAs against each output, which matches by file identity rather than by name.

A file matched this way returns nullopt, so the existing callback warns "Cannot compress …" the same way it does for an unreadable file. I still need to decide whether a quieter message would be better. ArchiveWriter::Outputs and the Run signature have to change to carry the list. A test should list the output archive among its own sources and check that it is skipped, and also check the same through a differently spelled path.